On the device-initialisation page, the first password is accepted even when it is longer than the login edits can hold, though the device itself would take it. That password could then never be typed back in to log in. The page should refuse it with a warning, as the batch pages already do.

Today InitialDevice::OnClickInitialized refuses a password longer than kMaxFirstPasswordLength with kFirstPasswordTooLongText, then checks that it is Latin-1. Nothing compares the password with what the login edits hold, and they are capped by kLoginEditLimit. So a password of, say, 17 or 20 characters passes here and is set on the device. After that, no login edit can take it again. Comparing against kLoginEditLimit directly at this spot is possible, but the batch pages apparently already refuse this case. I would rather share one helper, FitsLoginEdits, and one message, kLongerThanLoginEditsText, from the frame's page texts, so the rule and its wording stay in one place.

The order of the checks matters. The device's own length limit stays first, so a 128-character password still gets the device's warning (300). The new check goes right after it and before the Latin-1 check. Tests should cover three things: 17 and 20 characters refused with message 270 and nothing on the device touched; exactly 16 characters still initialising on the simulated device; and the warning box laying out the new text in English and Chinese.